The X, Y and Z fields for a stage move are not read the same way everywhere. On a machine whose C library locale writes a decimal comma, "12.5" probably ends up as 12 mm. Texts such as "0x10", "inf", "nan", "1e400" or "1e39" may be read as numbers and sent to the server as nonsense. The fields should always be read as a plain decimal number with a point, whatever the locale. Anything that is not a finite decimal, or that does not fit once narrowed to a float, should count as 0. The move that goes out must not depend on the user's regional settings.

The motion test sets what the user types into X, Y and Z and compares the move request that goes out, such as "f=m&x=125000&y=300000&z=15000". Today every row runs under whatever locale the test process starts with, which in practice is the C locale. So the rows only show how the fields are read with a decimal point. One row already says that a comma ends the number: "12,5" gives x=120000. That holds only as long as the C library itself reads a point.

The reading is probably atof-like. The requests test has a helper checked against std::atof. std::atof follows LC_NUMERIC, so under a German C locale "12.5" stops at the point and "12,5" reads as 12.5, which is the opposite of what the existing row expects. atof also accepts hexadecimal, "inf", "nan" and out-of-range exponents, and these would flow straight into the tenths-of-micrometre integers. The fix belongs in the reader: it should accept only a decimal number with a point and give 0 when the result is not finite. Here I want the end-to-end test to prove that the move fields actually use such a reader and that the locale does not matter.

I could write a separate test that only sets the locale once. Instead I add a commaLocale column and register every row twice, the second time with ", decimal-comma locale" appended to its name. That way each input, including "a decimal comma ends the number", must give the same move under both locales, and it takes no second list of expectations. In the test, I save the C locale from setlocale(LC_ALL, nullptr) and the default QLocale, and restore both in a qScopeGuard so that a failing or skipped row cannot leak into later rows. For the comma rows I use a helper that finds a C library locale with a decimal comma. It is static, so the search runs only once. If none is installed I QSKIP rather than fail. Once the locale is set I check that localeconv()->decimal_point really is ",", so the row cannot pass by accident. I also set QLocale::setDefault to German/Germany, so that the toolkit side writes a comma as well.

The new rows cover the edge cases. Leading blanks with a unit after give 12.5. A sign before a bare point, "-.5", gives -5000. The exponent "1e5" gives 1000000000, which still fits. "0x10" reads as 0, and "inf" and "nan" are 0. "1e400" and "-1e400" are too large to be finite, so they give 0. "1e39" is finite as a double but overflows a float, and because the fields narrow to floats first it must also give 0. The rows about half a tenth rounding to even and about float narrowing stay as they are, under both locales.

Besides the reader itself, the requests test needs row-level and randomized checks of the new decimal reader, since this file only checks it through the move. Other places that read numbers from fields or replies, such as the corners of an acquisition job or a position reply that holds inf or nan, probably need the same treatment. Those places still need a look.

The test should pin down that every row gives the identical move string with a comma locale active. It should also pin down that non-decimal, non-finite and float-overflowing inputs become 0, and that the process locale is back as it was after each row.